Server pictures outside message bodies (avatars, viewers, search results) load badly when many views show the same URL. Several rows of one avatar appearing at once can each start their own download. A view that is destroyed keeps its download running. A view that grows needs a sharper copy without asking the network again. A picture already shown must not turn into the failure view because a later, sharper load failed. The painted list rows also need these pictures at a fixed size with per-corner rounding. The existing retry, token-refresh and claim behaviour should stay as it is.

Today each MediaImage does its own fetching. `_start` goes through `_loadCache`/`_loadCacheFor`, guarded by a `_cacheGeneration` counter, to get the media disk cache's file. When there is none it asks the cache to download, and meanwhile it falls back to `_loadNetwork` keyed by `_reloadKey`. A file-local `QCache` of downloaded bytes, 32 MB, is shared across views, and `decodeWith` decodes at the box size off the UI thread. That cache only helps once a download has finished. Views of one URL created together each probably start their own request, because nothing tracks a download still in flight. Nothing cancels a load when its view is deleted either. The widget also begins in its constructor, before layout has given it a size, so the first decode box is likely wrong.

The fix is to move fetching, deduplication and byte retention into one process-wide loader, `MediaPictureLoader`. The widget keeps only presentation and retry policy. It holds a `std::unique_ptr<MediaPictureLoader::Ticket>`. Dropping the ticket, on destruction or on a new URL, gives up interest, and the loader can end the download when no other ticket wants it. One `_loaded(optional<MediaPicture>, MediaLoadError)` callback replaces `_showFile`, `_handleCachedFileError` and the separate cache and network paths. The generation and reload-key bookkeeping goes away, because the ticket's lifetime does that job. I prefer this to growing the widget's static `QCache` with a pending-request table. That would put a download scheduler inside a QWidget file, and the painted list needs the same pictures without a widget per row. `forgetProcessState` now clears the loader through `forgetAll` instead of the byte cache.

Loading starts when the view is first shown, through `showEvent` and `m_loadOnShow`, so the box is known. `m_loadingBox` records the box of the load under way, and `m_decodedBox` the box of the picture on screen. When a resize needs more than `m_decodedBox` and `m_fullResolution` is false, I ask for a new decode from the kept bytes. The source no longer has to be fetched. If that sharper load fails, the shown picture stays. `_handleLoadError` must check `hasPicture()` before counting toward the failure view. Claims (`_claimAutomaticRetry`), the 30 s window, the two automatic retries and the token refresh on a 401 or 403 from the server host are unchanged. They now read status and host from `MediaLoadError` instead of the private `LoadError`.

For the list I add `setCornerRadii`/`cornerRadii` using `CornerRadii` from row painting. `setBorderRadius` becomes a uniform case of it. I also add a fixed-size constructor and `setPictureSize`. `picture()` and `decodedBox()` are exposed so tests and painters can read what is shown.

Edge cases. A view that is never shown never loads, which is intended. `setUrl` with a new URL must drop the old ticket before starting. A picture decoded already at source size should not be decoded again when the view grows. A manual retry after failure resets the count and must still refresh the token. The test fixture now configures services through `mediaImageAccess(...)` instead of building `MediaImageServices` directly. The loader's own source and that helper still need checking so that the disk-cache-backed mode still produces `showsCachedFile()`.

Tests should pin down several things. Three views of one URL must cause exactly one request, and a later view at another size must decode from memory with no new request. A 400×400 source shown in a 40×40 box must decode at 40×40. Growing to 120×120 must emit `pictureShown` once, set `decodedBox()` to the new box times the device pixel ratio, and make no new request. After forgetting process state, a 404 on a further grow must leave the picture shown and not show the failure view. The existing retry and claim tests should pass unchanged.